Every command that targets one receiver (bridge, play, send, and panic for a single receiver) repeats the same steps: check the 1–9 receiver number, open the sender table, then link. The receiver-number check and its message are copied into each one. The wanted outcome is one shared place for these steps, so every command behaves the same and the rules cannot drift apart.

Today each command first calls slotFromReceiverNumber itself and fails with "a receiver is a number from 1 to 9, as its window shows, got '…'". Then it calls openTable and then linkToReceiver. linkToReceiver already checks the slot again with the same message, so that check is done twice. I want one helper that does all three steps. It checks the number, opens the table, and links, and it sets code whenever it returns nullopt. I'm renaming linkToReceiver to openReceiver. It has to take a non-const SenderTable, because openTable needs one. The slot check stays before openTable, so a bad number still fails with usage and the table is not opened. The header comment needs updating to match.

Callers drop their own checks and the openTable call. panic needs care. The --all path never goes through openReceiver, so it must still call openTable itself, after the single-receiver branch. play now validates the receiver after the file checks, not before, which means a bad file is reported ahead of a bad receiver number. Tests should pin down three things. A bad number fails with the usage code. A table that fails to open returns openTable's code. panic --all still opens the table.